When a dialog procedure returns 0 for a message such as DM_GETDEFID, a direct SendMessageA to the dialog returns that 0. The dialog manager's own answer is lost. A procedure that does not handle DM_GETDEFID should still get the template's default button when Enter is pressed.

Today SendMessageA looks up the window and returns whatever Deliver gives back, so for a dialog the answer is whatever the dialog procedure returned. A procedure returns 0 for anything it does not handle. That means a query like DM_GETDEFID yields 0 unless the procedure answers it itself. The Enter handling in the dialog code is going to ask DM_GETDEFID instead of keeping its own defaultId_, so an unanswered query has to fall through to the dialog manager's default. I'll do that in SendMessageA: when the result is 0 and the window is a Window::Kind::Dialog, return DialogDefault(*window, Msg).

The procedure might end the dialog while it handles the message, so I look the window up again with FindWindowObject after Deliver instead of trusting the old pointer. A procedure that deliberately answers 0 can't be told apart from one that ignored the message. That is accepted for now. DialogDefault needs to come from dialog_items.h. A test should check two things: pressing Enter in a dialog whose procedure ignores DM_GETDEFID clicks the template's BS_DEFPUSHBUTTON, and a procedure that does answer DM_GETDEFID overrides the template's choice.